The output panel identifies strategies by a bare integer called analysisType, where 0 is interest-only, 1 is term loan and 2 is RRSP loans. It uses -1 to mean "none shown yet", and it repeats the number 3 wherever it sizes a per-strategy array. The main window now speaks in terms of a Strategy, so every call into the panel has to convert. The panel also keeps range checks against out-of-range integers. The panel should take and store strategies as strategies, with "nothing shown yet" stated explicitly, so that a wrong value cannot be passed and the strategy count lives in one place.

Today every panel entry point takes an int analysisType. That covers formatSummaryTable, formatProjectionTable, formatOutputTitles, both chart formatters, showStrategy, results, and the private writers. formatSummaryTable opens by rejecting values outside 0..2, and other code branches on literals like analysisType == 2 to mean "RRSP" or t < 2 to mean "not RRSP". Two members use -1 as a sentinel. intTermChartsShow_ records which strategy the shared charts hold, and shownType_ records which strategy is in front. The arrays gridSummaryTable, gridProjectionTable_Basic and results_ are each sized with a literal 3.

The main window is moving to a Strategy-based API. It has strategy() instead of analysisType(), and formatOutput now takes a Strategy and returns void because an unknown strategy can no longer happen. The file-local kStrategies constant has moved out of the main window, where it was the int 3, into a shared header. It is now a collection of strategies with a size(). The panel should follow suit so the boundary carries a Strategy all the way through.

I will switch every signature to Strategy and index arrays through Index(strategy). The array sizes become kStrategies.size(). The two sentinels become std::optional<Strategy>. Resetting intTermChartsShow_ then means "the shared charts must be refilled", and an empty shown_ means the window has not shown anything yet. formatCaptions checks shown_ before reformatting the charts and the remaining-deductions line. Literal comparisons become comparisons against Strategy::RRSP.

I considered keeping ints and adding asserts, but the enum removes whole classes of misuse at compile time. Once that holds, the range check in formatSummaryTable has nothing left to guard, so it goes. gridProjectionTable_Advanced stays a two-element array, because RRSP loans have no advanced table. Rather than let callers index it blindly with Index(strategy), I will add a private advancedTable(strategy) helper that returns null for RRSP. That relies on Index giving 0 and 1 to interest-only and term loan, which the constructor loop over those two strategies also assumes.

The .cpp needs matching rewrites, including the construction loops, formatCaptions and the rest of the writers. Callers in the main window need them too, and I should check that any remaining ones still passing ints are found. Includes must make Strategy, Index and kStrategies visible to this header. kStrategies.size() has to be usable as a constant expression for the array bounds, which probably needs a check.

Tests should pin down a few behaviours. formatCaptions before any strategy is shown should not touch the chart formatting. After showing results for one strategy and then another, the shared charts should be refilled. results(Strategy::RRSP) should stay empty until RRSP results arrive. showStrategy for RRSP should bring the basic table to the front even when the advanced view is on.